Paths stored in a library's index are joined onto the library folder as they stand. The index travels with the drive and anyone can edit it, so a stored path can point outside the library. Opening, showing and copying files should treat such paths as unreadable.

Each stored path is a relative, "/"-separated string, and callers probably glue it onto the library root themselves. Nothing checks it first, so an absolute path, a ".." step, an empty string or an embedded NUL goes straight through. I want one place that turns a stored path into a file under root and returns nothing when it can't. Returning std::optional puts the rejected case in front of every caller, though one can still dereference it without checking. A static predicate, isContainedPath, keeps the rule testable without a LibraryPaths.

I'll check the string lexically instead of resolving it on disk. That works for files that aren't present and costs no system calls. The component loop runs while start <= size, so a trailing ".." after a slash is still seen. Names like "..b" or "..." and "." segments are not "..", so they stay allowed. Joining adds a "/" only when root lacks one. The callers that open, show or copy files still need a look so they all switch over. Tests should cover "..", "a/../b", "a/..", "/x", "", an embedded NUL, "a/..b", and roots with and without a trailing slash.